The reader forgets a book's reading place and bookmarks as soon as the book is opened under a different path or in a different encoding, because per-book values sit in lirako.ini keyed by path. Every book read should be remembered in a library in the data folder and found again when it is reopened. Existing per-book values in lirako.ini should carry over once, so nothing is lost.

Today the view keeps per-book values in ReaderStore's book records inside lirako.ini, and OpenDocument only restores a place when recentFiles_ contains the exact path. I give the view a BookMemory, owned through a unique_ptr and built in the constructor with the platform. It stays a forward-declared type in the header so that it and Library do not pull headers into everything that includes the view. I open it in OnInitialUpdate once dataFolder_ is known. When Open reports that records were handed over from the ini, I call SaveReaderStore, so the file drops its book sections and the migration runs only once. The ReaderStore is redirected rather than replaced, which keeps the long-path code working through BooksWith(kIndexKey).

The library() accessor exposes the Library. I note in its comment that the library is not open before the initial update. In OpenDocument the recent-list entry still wins. The library's position overrides it only when the book has been relocated. Bookmarks are copied only when the match is not by text alone. StoreCurrentPosition must also record into the memory.

Tests should check that the ini values migrate once and that the file afterwards holds only settings. They should also check that a copied or re-encoded book reopens at its place, and that the recent entry keeps priority.